The FAT test filesystem we mount through FUSE always reports a stable size for folders. Real NTFS volumes mounted with ntfs-3g do not: a folder can report a different size each time it is looked at, even when nothing has been written. Our file operations make their decisions from stat results, so this behaviour can trip them up, and today no test can produce it. I want the test filesystem to be able to act like ntfs-3g on demand, so tests can check that copies, moves and trashing of folders stay correct when folder sizes keep changing.

Right now fatStat turns the backing file's stat into a FAT-like answer. It masks the permission bits and sets the uid and gid to the filesystem process's own, but it passes the size through unchanged. Folders therefore report whatever the backing filesystem gives, which is steady between looks. The tool already has opt-in switches for other volume quirks: --enoent-names imitates exfat-fuse, and --links allows hard links as ntfs-3g or a share would. Unstable folder sizes are one more ntfs-3g quirk. They are worth reproducing because any code that compares a folder's stat before and after, to check that nothing changed, would see a change that never happened.

I will add a new opt-in switch, --moving-folder-sizes, and handle it in fatStat. That function is the single place that shapes every stat the filesystem returns, so it covers getattr and directory listings together. When the switch is on and the entry is a directory, a global counter goes up and the size alternates between 144 and 0, so two looks in a row never agree. I avoid random sizes so that runs are deterministic. The counter is shared across all folders rather than kept per path. That is simpler, and it is enough for "a different size at each look" as long as a single folder is looked at repeatedly. A test that stats two folders in turn could see matching values, though. The counter is not atomic. If FUSE runs multithreaded, two threads could get the same value, which is acceptable for a test double but worth remembering.

Files are left alone, since only folders shift under ntfs-3g. The header comment, the argument parsing and the usage message all need the new flag; with it the usage string gets long enough that I split it across lines. Tests that use the flag should check that folder operations on such a mount succeed and do not report spurious changes. Those tests still need to be written.